A wrapper header used from Qt code names a parameter of the C9_ReadDeviceVariablesWStatus wrapper "slots". Qt defines `slots` as a macro, so any Qt translation unit that includes the header needs push/pop macro guards around the include. That workaround is fragile and easy to forget when a new Qt file includes the header. The wrapper should compile cleanly alongside Qt headers with no special handling, and callers and behaviour should stay exactly as they are.

The C9_ReadDeviceVariablesWStatus wrapper takes its output buffer of S_DeviceVariableWithStatus as a parameter called `slots` and forwards it through OMBREL_HART_COMMAND. In a Qt build, `slots` is a preprocessor keyword macro. So the parameter name gets rewritten and the declaration breaks. To avoid this, a Qt-side header currently does push_macro("slots"), undef, include "Chartdevice.h", pop_macro. It carries a comment saying the device model's parameter name is the reason. Any other Qt file that pulls the header in, directly or through something else, probably needs the same dance. I could also consider QT_NO_KEYWORDS project-wide, but that would mean rewriting every Qt `slots:` section, which is far too broad for one parameter name.

The cleanest fix is to rename the parameter to `variables`. That matches what it holds and what the Qt keyword doesn't collide with. The name is local to the inline wrapper, so the signature's types, argument order and forwarded values stay the same, and no caller changes. With the rename in place, the macro guards around the include in the Qt header become dead weight and I drop them along with their comment. I still need to grep the other headers in the wrapper set for any remaining identifier named `slots`, `signals` or `emit` before removing the guard. A check worth keeping is that a Qt translation unit including the header without guards builds, and that a C9 call still fills the supplied variable array as before.